Preparing a demo working folder for the end-to-end tests breaks while copying the help pages, because their destination folder's parent does not exist yet. The prefs.ini it writes also always carries a ViewDistance line, even at the usual value of 150. The folder should build cleanly, and at 150 prefs.ini should look like a fresh user's file without that line, so the program's own default gets exercised.

PrepareDemoFolder copies assets and tools into a fresh root and has make_demo_world build the demo world there. It then copies source/docs/help recursively to root/docs/help. Nothing creates root/docs first, and a recursive directory copy creates only the final directory, not missing parents, so the copy throws. I create root/docs explicitly just before that copy. I prefer that to changing the destination or copying all of docs, because the test folder should hold only the help pages the program opens. The other copies already create their own parents, such as Textures/Block_prev, so only this one needs the fix.

The prefs file always ends with a ViewDistance line. I write that line only when viewDistance differs from 150, which is probably the default argument. Then the common case checks how the program behaves when the key is missing, and other values still pin the far draw distance. The file still starts with the BOM, and the CRLF endings are unchanged. A test should check that a default folder has no ViewDistance entry, that a non-default one has it, and that docs/help exists after preparation. The new includes, algorithm and cctype, are for helpers elsewhere in this file, which still need a look.